The image view windows can't be used or tested without the whole main window behind them. To open a view, the file list sets a global index that the view reads back. The view then looks the file up in the main window's list, builds the path itself, and calls the main window's About box, help page and file unlocking directly. I want the caller to say which file to open and who owns the view. Whatever belongs to the main window should be asked of that owner, so the viewer stands on its own.

Today opening a view is a handshake through globals. The file list writes an index into the global viewRequest and calls openView with only an instance. openView reads viewRequest back against fileListView().list for the title and size. onCreate reads it again, clears it, and builds the path from theApp().workDir plus the entry's fileName. A second global, refusalShown, tells openView whether onCreate already showed a warning. On top of that, the view calls showAbout and openHelp for its Help menu, passes its table index to runVtfFlagsDialog, and calls unlockVTF on the main window's list when it is removed. So the viewer includes the file list, the About box, the main window and the startup headers just to function.

My fix is to have openView take everything it needs: the owner window, the full path, the ImageEntry for title and size, and the file index. These go into a request that lives on openView's stack and travels to onCreate through CreateWindowExA's lpCreateParams. That keeps the request tied to one creation. A global can't offer that, and it is easy to leave stale. The refusal flag moves into the same request, and refuse marks it, so nothing outlives the call. The instance comes from the owner's GWLP_HINSTANCE, since that module holds the view's menu and dialogs, with GetModuleHandleA(nullptr) as the fallback.

Going the other way, the view keeps its owner in its record. About and Introduction send a help message to the owner, with the command id and the view's handle so the box appears over the view. removeView sends a closed message carrying the path instead of unlocking. I use SendMessageA rather than posting because the path string is a local that dies once removeView returns; a synchronous send keeps the pointer valid while the owner reads it. The close still only goes out when isLocked says no other view holds the same file. The VTF flags dialog gets a small data record (file name from the path, the top level's width and height, the level count, the flags word of the header) in place of an index into the view table.

Some edge cases. A window of this class created without a request has null lpCreateParams. onCreate then uses a local default request, and I expect it to carry a negative index so it refuses with "can't find image" rather than crashing. The check against imageCount is gone from onCreate, so callers must pass a valid index and entry; that belongs with the file list now. The owner may be destroyed before a view closes, so removeView checks IsWindow before sending, and the help path skips a null owner. The buildViewBitmaps failure path still marks the request as refused, because that function already showed its own message.

Other code has to follow. The header needs the request type, the two message ids, and an owner field on ViewWindow. The main window must handle both messages: show About or help for the help message, and unlock in its list for the closed one. The file list's double-click must call the new openView with the path and entry. runVtfFlagsDialog must accept the data record. fileNameOfPath comes from platform/paths. All of this still needs checking in those files.

A test should pin down several things. A creation with no request is refused with exactly one message and leaves the table unchanged. A refusal from onCreate suppresses openView's "Registration Failed" message. Closing one of two views on the same path sends no closed message, and closing the last one sends it once with that path. The Help menu items reach the owner with the right id and view handle.